When the screencast portal process itself disappears from the session bus, the capture does not report it. Only a vanished backend or a vanished PipeWire gives a clear message today. The capture should stop with exit status two and say that the desktop's screencast portal went away. It should also not hang on a request the portal will never answer.

The end-to-end test already kills the portal backend and PipeWire and checks that each one gets its own stop message. Nothing in it covers killing xdg-desktop-portal itself. ScreencastPortal only watches its session's Closed signal, tracked as ended_. If the portal leaves the bus, no Closed signal comes. The loop in ask waits with no deadline, so it would block forever. process() would then either notice nothing or report a generic bus failure.

I will watch NameOwnerChanged for the portal's name and set a gone_ flag when the new owner is empty. ask then throws failedToStart, and process() returns streamStopped with "the desktop's screencast portal went away". Watching the name is better than tying this to Closed, because a portal that dies sends nothing. The session helper needs a way to find the portal's pid. D-Bus starts the portal, so no pid file exists; I will pgrep for it within the compositor's session instead. The new test case kills that process and expects exit two with exactly that message followed by a newline.